The benchmark harness's timed runs of external commands report only elapsed wall time and output. We also want each run's peak memory use, so that builder runs can be compared for memory as well as speed.

RunTimed spawns the command with posix_spawn and reaps it with waitpid, retrying on EINTR. It then checks the exit status and returns the elapsed milliseconds, measured with steady_clock, together with the captured output. The child's resource usage is never collected, so memory cost stays invisible. The simplest fix is to reap the child with wait4 instead of waitpid. wait4 fills an rusage for exactly that pid, which avoids getrusage(RUSAGE_CHILDREN): that call aggregates every reaped child, and over repeated runs it would report the largest child so far, not this one. Adding sys/resource.h brings in the declaration.

ru_maxrss is in kilobytes on Linux but in bytes on macOS. Dividing by 1024.0 gives megabytes only under the Linux convention, so I should probably note that. I zero-initialise the rusage so that a failed wait does not leave garbage in it. TimedRun needs a third member for the figure, and callers that print results should probably show it. A test should check that a trivial command reports a positive peak.